When a win-table stage runs out of memory, the program can terminate instead of reporting an error. This is most likely in a worker thread, but the merge on the calling thread can fail the same way. Such a failure should end the stage with the existing no-memory result and an empty pattern list. Other workers must stop promptly and no thread may be left running. A cancel or a thread-start failure must also leave no threads behind. Separately, the summary table runs single-threaded even from 16 system numbers. It gives the same results as the multi-threaded path, so it should get the same default of 8 workers.

Today `ComputeWinStage` launches workers with `std::thread` and each worker runs `work`, which builds a `StageScorer` and scores ranges. Nothing in `work` catches anything. If a worker hits an allocation failure, while building the scorer or inside `Score` (for instance when `out.Add` grows a pattern list), the exception leaves the thread function and the process terminates. On the calling thread the situation is similar. Merging and other allocations can throw `bad_alloc` straight out of `ComputeWinStage`. If that happens while workers are still in the vector, their destructors run on joinable threads, which also terminates. Joining is done by hand, separately on the thread-start failure path and after the wait loop, so every new exit path would need its own copy of that code.

I want three things. First, wrap the body of `work` in a try/catch. On any exception it sets a new `failed` flag and sets `stop` so the other workers quit. Then it takes and releases the mutex before notifying, following the pattern the progress notification already uses, so a waiter that has just checked its predicate cannot miss the wake. The wait predicate also has to look at `failed`, and when it is set the stage returns `kAnalysisNoMemory`. Second, hold the threads in a small local struct whose destructor sets `stop` and joins whatever is joinable. Then the thread-failure return, the cancel return, the no-memory return and any exception all join the workers. This lets me drop the `cancelled` flag and the explicit joins. The `stop` atomic and everything `work` captures are declared before this struct, so they outlive the join. Third, move the body into an unguarded function in an anonymous namespace. The public `ComputeWinStage` then catches `bad_alloc`, clears `out` and returns `kAnalysisNoMemory`. I catch only `bad_alloc` there, so other errors are not misreported as memory.

The scorer needs attention too. The bonus routine adds per-number deltas into `m_key`, emits patterns through `out.Add`, and then subtracts the same deltas back. If `Add` throws between those steps, `m_key` is left corrupted. Restoring it in a catch would work, but it is simpler to copy the first `m_sz` entries into a local 64-entry array and change only the copy. Then `m_key` is never touched and the undo loop goes away. The copy is cheap at this size. I rename the inner loop variable to `k` so it does not shadow the array.

For the summary table, `RunWinTable` currently picks 8 threads only when `!bSummary && sz >= 16`. The work is split into fixed ranges and merged afterwards, so the thread count should not change the result. I make the default 8 from 16 system numbers on for both tables and update the header comment to match.

Edge cases: if a thread fails to start after some have started, those threads are still joined by the destructor. A worker's catch covers the scorer constructor as well. For the one-thread path, I still need to check that a failure caught inside `work` is noticed there, so that partial results are not merged. With a stop requested, the other workers finish their current range and exit, so the join should not hang.

Tests should cover several things. An allocation failure injected into one worker should make `ComputeWinStage` return `kAnalysisNoMemory` with `out` empty and no thread still running. Cancel during the wait loop should still return `kAnalysisCancelled`. The bonus-stage patterns should be identical before and after the local key copy. The summary table with 1 and 8 threads should give identical patterns and counts.